Several test files each carry their own copy of a helper that runs a callback on a thread with a chosen stack size, and one test spells out the pthread calls inline. I want one shared helper so the copies cannot drift apart and new stack-depth tests can reuse it.

In this file `run_on_thread(stack_size, fn)` sets up pthread attributes with the requested stack size, starts a thread that calls the `std::function` through a captureless lambda, destroys the attributes, and joins. The same body appears word for word in another test file. A third test builds its own `Job` struct and a raw `pthread_create` call, and it does not check the return codes of the attribute setup. So I am moving the helper into a shared test header under `pyparse::testing`. Here I delete the local definition, include the header, and add a using-declaration so the existing call sites stay as they are.

I am leaving `kFrame` and the tests in this file unchanged. One thing to check is that `pyparse::testing` does not clash with gtest's `::testing` when it is written unqualified. The header has to include the gtest assertions that the helper relies on. Inside a `void` function, `ASSERT_EQ` only returns from that function, so a failed `pthread_create` still gets reported. The existing stack-depth tests act as regression coverage for the shared helper.